CopyMovieToTempFile reserves a buffer of a full copy piece for every movie it copies to a temp file. That is true even when the file is tiny or empty. Small files should need no more memory than their own size.

Today CopyMovieToTempFile seeks to the end of the source to learn its size with TellFileHandle. A negative size leaves the buffer null and the copy is skipped. Any non-negative size gets a VELK_ALLOC of kCopyPiece bytes, no matter how small the file is. So a short movie, or an empty one, still costs a full piece of memory. I want the buffer to be the smaller of size and kCopyPiece. Because kCopyPiece is the upper bound on the buffer, the piecewise copy loop can probably stay as it is. I still need to check that the loop reads at most the buffer length each time and does not assume a kCopyPiece-sized buffer.

A size of zero is the edge case. An allocation of zero bytes may return null on some allocators, and null here means failure and skips creating the temp file. I clamp the size to at least 1 so that empty files still get a temp copy. Tests should check that an empty file, a file just under kCopyPiece, one exactly at it and one larger all copy byte for byte. They should also check that a negative size still yields no buffer.